In the position list, the section column can only be read: a pipe's size, height, wall and radius can be changed only through the separate input boxes. Users want to type the section straight into that column, as they would write it by hand: "40x2 R3", "20*2", a Cyrillic "х", or even the description as it is shown. Typing should fill exactly the dimensions the row's shape uses, and in order. Separately, a square or rectangular tube with no radius typed currently shows a stray "R?" in its description. It should show nothing for the missing radius.

Today estimate::SectionText builds the description from a Position: "Ø20×2" for a round tube, "□40×2 R3" for a square one, "▭60×40×3 R1" for a rectangular one, "F 113,1 мм²" for a given area, and an empty string when no shape is chosen. It skips the height and radius texts that a round tube does not read. But an empty dimension is shown as "?", so a square tube typed without a radius reads "□40×2 R?". The radius is optional, so that question mark looks like an error. I want an empty radius to drop the " R…" part, which gives "□40×2".

For editing I need two pieces next to SectionText. One is an edit text: the dimensions the shape reads, joined with "×", with no shape symbol and no "R". So I get "20×2" for round, "40×2×3" for square, "60×40×3×1" for rectangular and "113,1" for a given area. With no shape I use size and wall, "20×2". I keep an empty trailing radius as "40×2×" rather than trimming it. That way the text keeps one slot per dimension, and reading it back lands every value in the same field. The other piece reads such a text back into the position's inputs. I could write a separate editor per shape, like the input boxes. But one ordered list of fields per shape, shared by both directions, keeps the two in step. It also means the inputs the shape does not read are never touched.

The parser has to accept what people actually type. The separators are the Latin x, the Cyrillic х, the × sign and the asterisk, and blanks around them are trimmed. "R" also separates, so " 40 х 2  R3 " fills size, wall and radius. A leading shape symbol is dropped, so pasting the description itself back in works too. Decimal commas stay as typed, and "20,5×1,25" must round-trip.

The edge cases decide the rules. Too few parts leave the remaining fields of the shape empty: "60×40" on a rectangular tube gives an empty wall and radius. Too many parts must not be lost silently, so the rest stays in the last field: "20×2×5" on a round tube gives the wall "2×5". I do not drop letters either. "2мм" stays in the wall, so the existing number validation reports why the value is wrong, instead of the parser guessing. An empty text on a given area clears the size and nothing else.

The inputs array also holds the length and count, so only the first four fields, size, height, wall and radius, may ever be written. The list's cell editing probably needs wiring to these functions, and that still needs a look, as do the CSV and clipboard paths that may show the section.

For the tests, I rebuild the SectionText cases around a small helper that fills the four dimensions. Each row now carries both the description and the edit text. Each row also checks that applying the edit text to the position reproduces the same description. A second parameterised suite starts every position with all four dimensions set to "1". It then checks each field after reading the LatinX, CyrillicXAndBlanks, TheDescriptionItself, Asterisk, TooFewEmptiesTheRest, TooManyStayInTheLast, LettersStayForTheReason and Nothing cases. That pins down both what gets filled and what must stay as "1".